Building the store from a reduction result costs more than it should. Today a pass hands back a vector of full node records. Each fused stage carries its own token strings and its own member input vectors, and that vector is then moved into the store builder. For large graphs with many stages, this means many small allocations and repeated copies of the same op text. Reduction results should be emitted and loaded into a store more cheaply. The resulting store, its outputs, its node map and the duplicate-node fallback must stay exactly as they are now.

Right now `build_reduced_store` takes a `std::vector<NodeRecord>` by value. It first checks that every input of every record refers to an earlier position, and a forward reference is fatal. It then loads each record under its own position with `store->load(RecordRef(record))`. If `index_loaded()` reports success, position and store id are the same. If it doesn't, two nodes turned out equal, so the code throws that store away and rebuilds through `add_node`. That rebuild remaps inputs through a `store_id` vector so a later duplicate picks up the earlier id. After either path it marks the outputs, rewrites the `reduced_id` of each node map entry, and installs the map.

The cost comes before all this. The fusion emitter builds a fresh `StageMember` for every member of every group, with its own `std::string` token and its own input vector. The same op text gets copied into every member that uses it. The new `ReducedNodes` container fixes this on the producing side. Boundary records go in whole through `push_record`. Stages are stored flat, with token numbers interned once per op, member inputs in one shared array, and stage inputs in another. `ReductionResult::nodes` becomes that type, so the builder needs an overload that reads it directly and doesn't turn it back into records.

For the new overload I want the fast path to stay allocation-light. It checks forward references through `nodes.inputs(position)`. It loads each entry through `nodes.visit(position, ...)`, which hands `store->load` either a stored record or a stage view. This depends on `load` accepting whatever `visit` yields, and that still needs a check against the store header. Duplicates are rare, so on the slow path I don't write a second interning loop over the flat form. I convert with `to_records()` and delegate to the existing vector overload. That keeps a single implementation of the rebuild-and-remap logic, and the extra conversion only costs anything in the rare case.

To avoid duplicating the epilogue, I'm pulling output marking and node map rewriting into a local `finish_reduced_store`. It takes the node count and an optional `store_id` span, and an empty span means identity. That lets the fast path skip building the identity vector the old code filled element by element. The bound checks stay the same. An output at or beyond the count is fatal with "reduced output is valid". A map entry past the count is fatal with the same "index out of bounds" message. The forward-reference message moves into a shared `[[noreturn]]` helper so both overloads report it identically.

There are a few edge cases. An empty result must still produce an empty store with the map installed, and this works whether or not `index_loaded()` is true for an empty load, since the vector overload's rebuild also finishes an empty store. The slow path inside the new overload must not leave the half-loaded first store behind, and it doesn't, because it returns the delegated store. Callers in `reduce_snapshot` and `IncrementalReducer::finalize` now pass `result.nodes` by const reference instead of moving it. The header gains the include and the declaration.

Tests should pin down several things. A stage-heavy reduction built from `ReducedNodes` should yield a store equal to the one built from `to_records()` through the vector overload. A result with two equal nodes should go through the fallback and map the later position to the earlier id, in both outputs and node map. A forward reference and an out-of-range output or map position should stay fatal with the same messages. Token interning should give one token per op no matter how many members use it.